The logging panel's settings (format check boxes, log counts, interval, base file name and save folder) always go to and come from the single global settings file. The main dialog now works with a specific profile path, so the panel should load and save that profile rather than whatever file is globally current. The defaults, the file-name check and the settings the panel hands to the log writer are also buried in the widget. That logic should be testable without building the UI, and existing behaviour and saved values must carry over unchanged.

Today the CLogging constructor reads nine keys from the "Logging" section through IniReadInt and IniReadString, which always use the global ini path. The defaults are 0 for CSVCheck and PNGCheck, 1 for BINCheck and PCDCheck, 10 for TotalNumberOfLogs, 1 for NumberOfLogsAtOnce, 0 for LoggingInterval and empty strings for FileName and SavePath. OnStartStop reads the two text fields and rejects the base name through a local IsPlainFileName helper. That helper refuses ".", "..", either slash, characters below 0x20 and 0x7f. OnStartStop then writes the same nine keys back through IniWriteInt and IniWriteString and passes {total_, once_, interval_} to writer_.SetSchedule. The number limit of 999999 is a file-local constant.

The problem is that the panel has no way to name which file it talks to. The settings store now has a Profile that reads and writes a given path, and the main dialog holds paths_.profile_path. The panel should take a Profile and keep it in a member. Just swapping the Ini* calls for profile_ calls inside the widget would work, but the section name, key names, defaults and validation would still sit in Qt code. I would rather move them into a plain options value with load, save, validate and apply-to-writer operations, plus the number limit as a constant on it. The panel then only converts between its int members and that value, through a const Options() helper, and a test can cover the key layout and the file-name rule without widgets.

For compatibility the loader has to keep exactly the key names, section and defaults listed above, or existing users lose their settings. The panel normalises the booleans to 0 or 1 on load. A stored value such as 2 would therefore come back as checked and be saved later as whatever the save routine writes for true, which I expect to be 1. That is acceptable, but I should confirm it. The validator returns an empty string on success and a message otherwise. At that point in OnStartStop the numbers have already been checked, so a refusal can only come from the file name. Focus therefore still goes to file_name_field_, and the message is shown as text. The wording probably should stay close to the existing "Invalid file name!! [ name ]" form. StartRun keeps receiving save_path_ and file_name_ directly.

The header gains the Profile parameter with a default of Profile::Current(). Other places that construct the panel therefore keep their current behaviour while the main dialog passes Profile(paths_.profile_path). The view panel gets the same treatment in the dialog. The header needs the options and profile store includes, the new member and the private Options() declaration. The profile store's read and write helpers are split so that one path-taking routine serves both the global functions and Profile. I should check that the Profile write returns failure the same way the global write does, because Save's result is ignored here just as the old writes were.

Edge cases include an empty profile path, which should fall back to the defaults on read and fail quietly on write, as the global path does. A base name containing only whitespace is another, and it is accepted now, so I keep accepting it rather than tightening the rule silently. Schedule values reach the writer only through the apply step, so that step must set all three fields in the same order the old brace initialiser used: total, once, interval.

Tests should pin several things. Loading an empty profile yields the documented defaults. Saving and then loading round-trips every field. The stored keys match the old names, so a file written by the previous build loads correctly. Validation rejects ".", "..", "/", "\\", a control character and 0x7f, and accepts an ordinary name. Applying the options to a writer sets the expected schedule.